When a data folder still holds tables in the old Paradox format, opening it fails with a generic "corrupt or not this program's file" error. That misleads users. They should be told the file is an old Paradox table and be pointed to the import command on the File menu.

Right now ThrowBadTable builds the path with TableFile(State().Folder, table). It always throws the same EDatabaseError, which says the file is broken or not ours and adds the reason stored in State().BadTables. A legacy Paradox table fails our format check too, so it lands in the same message. Users with old data conclude their files are damaged, when the data only needs importing.

I'll include the Paradox-file header and call IsParadoxTableFile(file) before the generic throw. When it returns true, I throw a separate message that names the file, says it is an old Paradox-format table, and points to 「ファイル」-「旧データの取り込み…」. That label must match the new File-menu action exactly. Checking the file on disk is more reliable than parsing the BadTables reason text. Any other bad table still gets the existing message with its reason. A test should confirm that a Paradox-headed table file produces the import hint, and that a truly corrupt file still gets the old text.